In the soft clipper, the antialiased per-sample step appears twice: once in the scalar tail of meansFrom and once in the two-channel loop of processAntialiased. Both copies sanitise a non-finite input, fall back to the curve at the midpoint for steps shorter than 1e-6, and otherwise divide the difference of integrals by the step. Any fix to one copy has to be repeated in the other. I want one definition of that step, with the output of both paths unchanged.

Right now meansFrom's tail loop and processAntialiased's per-channel loop do the same work on the same state. Each replaces a non-finite input with 0, reads and updates lastIn[c], and checks whether |x − p| < 1e-6. If so, it returns the signed curve at the midpoint and clears `known`. Otherwise it takes the starting integral, either the cached `at` when `known` is set or a fresh integralWith of |p|. It then stores the new integral in `at`, sets `known`, and divides the difference by x − p. The only differences are how the input is indexed, how `at` and `known` are reached (pointer versus array element), and a local variable named `start` versus `from`. Both paths operate on the same per-channel state, so they have to stay identical.

I'll pull this step into a private member, meanStep, that takes the channel, the input, t, and pointers to `at` and `known`, and returns the mean. meansFrom passes its own pointers. processAntialiased passes &at[c] and &known[c]. Both callers still apply makeUp and gain themselves, so the gain handling stays where it is. I'm not touching the vectorised lanes above the scalar tail. They probably need a separate look to confirm they follow the same rules. The declaration goes in the class next to meansFrom, with a comment explaining the step and what `at` and `known` mean.

The edge cases must survive exactly. A non-finite input has to become 0 before it is stored into lastIn. The short-step branch has to leave `at` untouched while clearing `known`. The strict < 1e-6 comparison stays as it is. Tests should check that output is unchanged, bit for bit, for ramps, for repeated constant samples that hit the midpoint branch, and for NaN or infinite inputs. They should also cover the meansFrom tail when n is not a multiple of the lane width, and check that the two paths agree on the same signal.